When a recorder's channel is protected, the user enters the recorder's password, but the channel's media requests do not carry a proof that matches it. StartVideo renews the proof from the channel's own record, which holds no password, so the recorder rejects the stream. Channel live view and playback should work once the recorder's password is given. Forgetting the password should also drop the proofs made from it.

Today StartVideo calls RenewEncryptedID on the selected device's own stPasswordInfo. For a child camera that record has its own challenge but no password, because the password is stored only in the recorder's record. That is where TryPassword and ClearStoredPassword look, through PasswordSource. The proof a channel sends is therefore made from an empty password. GetRecordInfo sends Cmd_StartVideo with Proof(*pDevice) and renews nothing at all.

I will add a renewal that picks the password source. If the source is the device itself, it renews in place as before. If it is the recorder, it copies the child's PasswordInfo into a temporary and puts the recorder's pszInputPassword into that copy. It then renews and copies back only pbEncryptedID, so the password stays in the recorder's record alone. The temporary gets a SecureWipe afterwards. Copying the password into the child's record would also work, but it would leave a second copy for ClearStoredPassword to miss.

StartVideo and GetRecordInfo both call the new renewal. ClearStoredPassword must also wipe each child's pbEncryptedID, since those proofs came from the recorder's password.

A test should double-click a channel of a locked recorder. A wrong answer should select nothing and start no video. The right answer should select the channel and start the video once. The channel's proof should equal one computed from the channel's challenge and the recorder's password.